Several sources no longer match the project's agreed formatting. Some lines run past the column limit, some short functions sit on one line, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The fsm text reader/writer is one of these files. I want it and the other affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only meaningful edits.

The fsm reader/writer is written in the house style, but parts of it drift from what the formatter produces. `IsBlank` and `Signed` are one-line function bodies. The float-parsing check that returns `fail(text::kReasonNotANumber)` runs as one long line. So does the chained `skip`/`int32`/`keywordThenName` condition in `ReadShortcut`. The long `&&` chain that fills an `FsmState` in `ReadState` is wrapped, but it is aligned under the first `in.` call after the `=` of `const bool ok`, which leaves little room on each line. None of this changes behaviour. It just means the file is not a fixed point of the formatter.

This is formatting drift, not a bug. The other files that need the same treatment show the same symptoms: unsorted Qt and project includes in the state dialog, a stray blank line before the namespace closer, overlong `printf` calls and constructor signatures, and trailing comments in `ZelvansMoveCommand` padded one column too far. It looks like the configuration and the code went out of sync. The fix is to run the formatter over the tree rather than hand-edit each spot.

I will take the formatter's output as-is rather than inventing my own wrapping. Hand-wrapping would just reintroduce drift the next time someone formats. For the `ReadState` chain, the formatter breaks right after `const bool ok =` and indents the whole expression one continuation level. That lets the terms pack more densely. For example, `recoveryPercentage` and `startingTransitionPercentage` now share a line. The order of every `in.*` call stays exactly the same. That matters because `&&` short-circuits and the `Words` reader consumes tokens in sequence, so any reordering would change which field reads which word. The early-return `if` in the number parser moves its `return fail(...)` onto its own line without braces. That is still one statement under the condition, so control flow is unchanged. `ReadShortcut` keeps its braces and only wraps the final `!in.skip()` onto a continuation line.

There are a few edge cases to check by eye. Include reordering in the dialog is only safe if no header depends on being included after another. `document/fsm_strings.h` moving ahead of `formats/fsm/fsm_file.h` is probably fine, but the build will confirm it. Comment realignment in the public header must not touch the field types or order, because that struct is probably part of an API surface. The comments on `Signed` and on `Words` stay attached to what they describe.

Beyond this file, the same pass covers the state dialog, the info printer, the move-graph header, the 3ds import benchmark, and the play tool. Each edit there is also whitespace or line breaks only. The `printf` format strings and argument lists stay identical, and the benchmark's chained `F32` calls keep their order. I will scan each file for anything that is not pure layout before accepting it.

Since nothing behavioural changes, there is no new test to write. The existing round-trip and parse tests for the fsm format should pass untouched. They pin that `ReadState` still reads every field in the same order and that `ReadShortcut` still rejects truncated input. The useful guard is a format check, such as running the formatter in dry-run mode in CI, so the tree cannot drift again. A clean build across all targets confirms the include reordering.